The window that shows a tree list updates its scroll bars directly after keys, mouse clicks, wheel turns, bar actions, resizes, font changes and full invalidation. A descendant of the tree list class therefore never learns that the bars are being brought up to date, and cannot hook into it. Moves of the horizontal offset or the top row made from code also leave the bars stale until some later event. The bars should follow the tree list's positions and sizes after every move and resize. A subclass should be able to observe that step or take it over.

Today TreeListWidget calls its own updateScrollBars at each point where the tree list may have moved: after barAction hands the scroll to HScroll or VScroll, after keyPressEvent forwards KeyDown, after mouseButton, after a wheel step of at least 120, after resizeEvent, after a font change in changeEvent, and in invalidateAll. The tree list itself has no part in this. SetHorzOffset and SetTopRowIndex change positions but never tell the window to update its bars, so a move driven from code, and not from input, leaves the bars behind. A derived tree list that wants to count or change the update has nowhere to hook in.

I plan to route the update through the tree list. TCustomdxTreeList gets a virtual UpdateScrollBars that asks its host to do the work. The TreeListHost interface gains a virtual updateScrollBars that does nothing by default, and the widget overrides it with its existing implementation. SetHorzOffset and SetTopRowIndex call UpdateScrollBars whenever a host is attached, before the early return for IsUpdating. In the widget, a small private barsFollow replaces the direct calls. It goes through m_tree->UpdateScrollBars() when the tree list's Host() is this widget, so an override in a descendant is seen. Otherwise, with no tree list or a tree list hosted elsewhere, it falls back to updateScrollBars so the widget's own bars still track. I could have left the direct calls and only added a notice, but then an override could not replace the work.

For edge cases, resizeEvent keeps its m_updatingBars guard before setting m_trimBars, so only the route changes there. The repeated calls after a move may update the bars twice, once from SetTopRowIndex and again from barsFollow. That should be harmless, but it needs a look for recursion through resize, because the update can change the viewport size. The existing m_updatingBars flag probably covers this. The bar action still resets the slider position to the value afterwards. While I am in SetTopRowIndex, I pull the rows-area computation out into a virtual RowsScrollRect.

Tests should count calls on an overridden UpdateScrollBars: one or more after SetTopRowIndex and after SetHorzOffset with a host attached, and none without a host. They should also check that a FakeTreeListHost's default updateScrollBars is a safe no-op.